When the main window is narrow, or runs under a display scale factor, some tabs in its strips look blank or do not take a click. This affects the main page strip, the side strips of the object, parameter, channel and program pages, and the subprogram strip. A caption on a back row can also be hidden by the row in front of it. Separately, a window saved larger than the current screen, or partly off it, can reopen outside the work area. Every tab should be visible and clickable, and a restored window should open inside the work area, including when it was saved maximised.

The main window's test file already checks that clicking a tab shows its page refreshed. Nothing yet checks the harder layouts. In a narrow window the page strip wraps into several rows. Under a scale factor, painting and clipping work on a device with more pixels than logical coordinates. The symptoms are tabs with nothing drawn on them and clicks that land on a neighbouring tab. In multi-row strips, a back-row caption can sit under the overlap of the nearer row.

My first guess at the cause is the clip under a device pixel ratio. If the clip box or a cleared clip only covers the logical-size part of the device, anything drawn beyond its top-left quarter is dropped. That would explain tabs away from the origin painting blank. The draw order of rows and cards is the other suspect: the current tab has to be drawn before the front card that joins it, and back-row captions must stay clear of the nearer row. Those fixes belong in the canvas and the tab engine, each with its own unit tests. I also want a screen helper that grabs a client widget and counts dark pixels in a logical rectangle, scaling by the image's devicePixelRatio. Then "is it drawn" becomes one check that holds under any scale factor.

I could test only at the strip level with parameterised cases. But the real configuration is the main window with its own captions, images and nested page controls. So I also want an end-to-end test. It creates two subprograms, one with a Cyrillic name, shows the window and shrinks it to 480 by 600. It then walks every page of pcMain, and for each page walks its side strip from the last tab back to the first. The pairs are tsObjectControl with GwPageControl2, tsParamControl with GwPageControl1, tsChannelControlExpress with GwPageControl3, and tsProgramm with tcProgramm. Going from the last tab first should catch tabs that only break when they are not already current. For each tab, the test requires dark pixels inside TabRect shrunk by 2 on each side, and that a click selects it. Finally, RowExtent of pcMain must exceed 1, so the test really runs the wrapped layout and cannot pass in a roomy one. The scale factor comes from a separate run, not from inside the test.

The window-placement part is a separate problem. A saved geometry of Left 600, Top -40, Width 2102, Height 1506 on a monitor whose work area is (0,30)-(800,500) should be clamped into that area. This needs the window's restore code to take the monitor work area into account; I have not checked yet how it reads the layout now. The test uses SetMonitorLayout, restores an empty layout in a destructor so other tests are not affected, and writes qbxconf.ini between TearDown and SetUp.

Edge cases: with WindowState 2 the window must still come up maximised, and its bounds must still fit the work area. The test therefore runs both state 0 and state 2 and checks WindowState against wsMaximized or wsNormal. It also requires Left, Top, Right and Bottom to lie within the area, printing the rectangle when they do not.